The sources and tests follow no single layout. Some lines run far past the usual width, and the QTest data rows in the settings test wrap in different ways. One-line function bodies sit next to braced ones. Includes are out of order or split by stray blank lines. Long conditions break before `&&` in one place and after it in another. This makes every diff noisy and reviews slower. I want the whole tree, tests included, brought to one consistent format with no change in behaviour, so later work only shows real edits.

The settings test builds its data table with many `QTest::newRow(...) << ... << ...` chains. Most sit on one line, and several of those run well past the width the rest of the code keeps to, such as "AIdnt 0.4 is not 0", "FCol 255 red", "FCol negative keeps" and "PrgP". A few rows, like "FCol 65280 green", already wrap the stream after the row name, so the file mixes both styles. The `expected` list of key/value pairs in the save test is hand-aligned, but the spacing between columns is uneven. The `writeAll` call in `otherSectionsAndKeysKept` is a single very long line. The other files have the same kinds of drift: one-line function bodies such as `Ayuda::setText`, `mnemonic` and `initManualResource`, long lambdas on one line in the settings load and save code, conditions broken before `&&` or `!=`, include blocks out of alphabetical order with stray blank lines, and the colour palette table with ragged alignment.

Nothing here is a bug. The cause is simply that no one layout has been applied everywhere. Fixing each file by hand would drift again, so I want the formatter to decide every one of these lines. Then the result can be reproduced and checked. The alternative the code hints at, wrapping only the worst offenders by hand, would leave the half-wrapped rows and the uneven alignment in place. Those are exactly what keep showing up as noise.

In this test file, the rule I follow is that overlong rows break after the row name, with the stream continuing on an indented line. Where the leading call plus the first operands still fit, the break comes later, before a trailing `<< QVariant(...)`. The `expected` pairs get re-aligned into even columns, and the long `writeAll` string argument moves to its own line under `QVERIFY`. Elsewhere, short function bodies get their own braces, lambdas open a brace block, and binary operators move to the end of the broken line. Includes get sorted into one block, so "Isa.h" joins the other project headers and `QTextBrowser` comes before `QTextDocument`. The `HelpWindow` regular expression, which had been split, now sits on one line.

The edge cases are all about not changing meaning. String literals with embedded `\r\n` and backslash paths must stay byte-identical; the formatter only moves whole tokens, and I check that it never splits a literal. The order of data rows and the order of the `expected` pairs matter, because `QCOMPARE` on the `section(...)` result compares a list in order. Re-aligning the pairs must not reorder them. Re-sorting includes could in principle expose a header that relied on an earlier include. "Isa.h" moving up among the others probably does not matter, but the build will confirm it.

Beyond these files, I still need to look over the rest of the tree so the pass covers everything, not only the files I happen to touch. I also need to confirm that whatever formatter configuration the project uses is the one being applied. Otherwise the next run would undo parts of this.

No new test is needed. The existing tests, including the data-driven load cases such as "AIdnt yes keeps", "FCol system colour keeps" and "other section ignored", must pass unchanged, which confirms that behaviour is untouched. What would lock this in is running the formatter over the tree and finding nothing left to change.